A screen reader user hears too little of what the application tells a sighted user. The bottom message, a refusal under a field, and an error in a dialog are never spoken. A total or count that changes because of another control goes unannounced, and so does a search's result count. The window has no name that says which page or job step is on top.

These messages, changes and page moves should be spoken the way a desktop notification is, without chatter. Users who cannot see the screen otherwise miss errors and lose their place.

The header currently covers only naming: cards, icon buttons, tabs, choice boxes and reachability. Nothing in it speaks. The accessible tree never raises anything a screen reader treats as news, and the window shows up as a nameless filler. I want one entry point, announce(context, text), that every visible message goes through. On AT-SPI, a screen reader speaks an object of the notification role when its showing state turns on, much as it speaks a desktop notification. So the bottom message becomes such a notification itself, marked with markMessage and named by its text. Any other message shows a notification of its window that is never drawn.

Figures need different handling from messages. A total that changes on every keystroke should not chatter. announceFigure waits until the value has held still, tells it only when it differs from what was last told for the same key, and never tells the first value, because that is what the screen showed to begin with. The home search registers its key with an empty value first, then reports "No jobs found", "1 job found" or "N jobs found".

For location, setPageWhere stores a page's name, and pageOnTop tells it when that page comes up. The window's accessible name joins this page name to the title with " - ".

Tests need to observe events after Qt has filtered them, including the rule that a focus event names only the control whose focus has settled. For that I add setAccessibleEventSink, which defaults to the platform bridge. Tests should pin down debounce and dedupe per key, the silence of the first value, and the window name following the top page.